When PackSpot.txt is cut short, or one of its values is of the wrong kind, the spotting window throws the whole file away. It shows its own design settings, and Done then saves those over the operator's file. One bad value should cost only its own setting. The window should say how much of the file it read, show and keep what it could read, open no connection on its own, and save the kept settings on Done. Separately, if a window manager adds a close box anyway, clicking it should act as Done does. Ctrl+D should bring the window back, even when it is minimised.

Today `spots::readSpotSettings` returns a `std::optional<SpotSettings>` that is empty as soon as any one of the fourteen values fails to read. `LoadSpotSettings` then shows a "could not be read" message and returns, leaving the design choices in place, so Done writes those over the file. The existing test pins exactly that behaviour. It chops the last value off a file of port 1 and expects the message to start with "PackSpot.txt could not be read:". The reader is being reworked to fill a `SpotSettings` passed in and to return a reading that knows whether it was whole and which values it gave. These tests have to follow that shape, and they have to pin the new behaviour instead of the old one.

Every place that read back the saved file through the optional now declares a `spots::SpotSettings`, asserts `.whole()` on the result, and reads plain fields. The Done test in `DoneSavesBothFilesAndAFailureIsReported` only changes in that way. It should keep checking Telnet, the host, ListDisplay and a port of 0.

For the cut-short case I use port 3 rather than 1; either gets the load past the port check and into the serial choices. That way the test shows that those choices survive a short file. Dropping the quoted host leaves 13 of 14 values, and the message should start with "PackSpot.txt ends after 13 of its 14 values; the others keep their defaults." After loading, the window should be on TNC with `optComm[2]`, 9600 baud and RTS handshaking checked and a telnet port of 7300. It should not be listening, because a partial read must not open anything by itself. Then Done should write a whole file that holds TNC, 9600, N, 8, 1, port 3, handshaking 3, command hex "03" and telnet port "7300". That round trip is the real point: the operator's values are not lost.

A second case covers a value of the wrong kind in the middle. It replaces the handshaking number with the quoted text "RTS" in a Telnet file with ListDisplay set. Exactly one File Error should appear. The type, which comes before the bad value, and the list display and the host, which come after it, should still load. Handshaking should fall back to None, and nothing should listen. This shows that a failure no longer stops the reading at that point. Other files it touches still need a look to confirm each setting falls back on its own.

The close-box test checks that the window asks for a caption only: `CustomizeWindowHint` and `WindowTitleHint` set, and no close, minimise, maximise or system-menu hint. Some window managers add a close box anyway, so I send a `QCloseEvent` directly and expect it not to be accepted. After processing events, the window should be hidden and PackSpot.txt saved with the Telnet type and host I chose. Ignoring the event and hiding it ourselves keeps the window object alive for Ctrl+D. Accepting it would let Qt close it on its own terms, bypassing the save. I need `QCloseEvent` included for this.

Last, minimising the window and calling `openSpotting` again should leave it visible and clear the minimised state. That pins down that Ctrl+D restores the window rather than only showing it. The rig-interface window gets a matching close-box test in its own file.